This YAML reader source, its header and its tests don't match the project's formatter settings. Many lines run past the configured width, `fmt/format.h` sits in its own include group, and short functions and switch cases are packed onto one line, so every formatter run or check reports churn. Please bring these files into line with the formatter without changing what they do. One wording fix along the way: when libyaml rejects an input byte, our message prints the offending value as something like `#A` instead of a conventional hex form such as `0x0A`, which confuses readers.

Almost all of what I'm fixing here is layout. The reader source was written to a wider line width than the formatter enforces. Examples are `is_digit`'s base-16 branch, the `all_of` return in `integer_digits`, `too_large`, the `byte` lambda in `break_length`, the `string_tag` computation in `scalar_node`, the second-document error in `read_document`, the node-limit condition in `read_documents`, and the signature of `read_file`. One-line bodies such as `at`, `shift` and `Node::where` are also against the style, and so are `case YAML_ALIAS_EVENT: return ...` and `default: return std::nullopt;` on a single line. The include for `fmt/format.h` is set apart from the other angle-bracket system headers, and the formatter wants it sorted in with `fcntl.h`, `unistd.h` and `yaml.h`.

I could hand-edit a few of the longest lines. I'd rather let the formatter's own output decide every break, though, so the file stays stable under later runs. That means accepting its choices even where they look slightly odd. One example is `n.kind =` breaking before a ternary that then fits on the next line. The `second =` assignment in `read_document` also wraps twice. Fighting those would only reintroduce diffs on the next format pass.

The same pass has to cover the companion files, or the check will keep failing. In the header, `Node::is` gets the same one-liner-to-block treatment. In the tests, the `PlainType` table of schema rows is re-laid out at two pairs per line. The `keys` expectation in the mapping test also has to wrap, and it carries its trailing "duplicates kept" comment along. None of these touch the test data itself, so the rows and expected values stay identical.

The one real behaviour change is in `syntax_error`. For `YAML_READER_ERROR` with a `problem_value` other than -1, the message today is built with `"{} (#{:X}){}"`. That renders the value as a hash plus bare uppercase hex, so a small value comes out as a single digit after `#`. I'll switch it to `0x` with `{:02X}`, which pads to at least two digits. Single-byte values then read like `0x0A`, and wider values just print more digits, since the width is a minimum and not a cap. The surrounding text stays the same: the problem string first and the ` at line N column M` suffix from `at` last. The memory-error case and the branch without a value also keep their wording.

On edge cases, `problem_value` is an int and -1 is the sentinel we already skip. Other values are whatever libyaml reports for the bad input, probably a byte or a code point, and `{:02X}` handles both. Nothing in the layout changes alters control flow, but I'll reread the reflowed conditions, especially the `nodes` increment in `read_documents` and the `string_tag` parenthesisation. A careless manual wrap there could change precedence or evaluation, so I'll check each against the original.

For tests, the existing suite should pass unchanged, since it checks structure and limits, not formatting. I want one new assertion pinned to the reader-error message. It should feed text that libyaml's reader rejects, such as a control byte or invalid UTF-8. Then it checks that the error kind is `Syntax` and the message contains the `0x`-prefixed, two-digit uppercase form of the value along with the line and column suffix. I still need to look at whether any other test or caller matches on the old `#` form, and update it if so.